In the status bar menu's colour entry submenus ("Set with Hex Color" and "Set with RGB Color"), pressing Return on a field's row rebuilds the whole menu and pops it up again, just as choosing a label row does. That throws away what the user is typing and makes the field awkward to use. Choosing a label row should keep rebuilding and re-popping the menu. Return on a field row should leave the menu open and unchanged, because the field is for typing and only the value it shows should act.

Today the menu code probably handles the label rows and the field rows of the colour entry submenus the same way. Choosing either kind throws the current status bar menu away, builds a new one and pops it up. The test `colorEntryLabelsToggleTheMenu` pins exactly that behaviour. For all four rows, the hex label at 0, the hex field at 1, the green label at 2 and the blue field at 5, it expects `statusBarMenu()` to come back as a different object that is open. For a field row this is wrong. The user is in the middle of typing, and a rebuild discards the text and closes the submenu they are working in.

The fix I want is narrow. Return on a field row does nothing to the menu, and label rows keep toggling. The natural place for this is where the activation of a colour entry item is handled. Field items should be told apart there and should not trigger the rebuild-and-pop path. I still need to look at how the items are built and dispatched before I decide where that check goes. I prefer this to something broader, such as suppressing rebuilds whenever a field has focus. That approach would also swallow legitimate label toggles and other rebuilds.

For the test, I'd rather extend the existing data-driven test than split it. I'll add a `toggles` column: true for both label rows and false for both field rows. When `toggles` is false, the test checks that `statusBarMenu()` is still the same `before` pointer and that the entries submenu reports `isOpen()`. That proves no rebuild happened and the submenu stayed up. The test then has to clean up itself: it closes `before` and calls `waitForReads()` so that no pending group read outlives it and leaks into the next test. Then it returns early. To make that check possible, I'll hold the entries submenu in a local instead of chaining the lookup inside the `chooseEntry` call. The comment above the data function also has to change, since it currently claims that field entries rebuild the menu.

One edge case is that closing the menu may itself kick off reads. That is another reason to wait for reads before returning. It also means the label rows keep their existing checks after the toggle path, so that part of the test stays as it is.

While I'm in this file, the bare `18 + 1 + 3` appears twice as the expected submenu size for a group after its read answers. I'll name it once: the group's 18 own entries, a separator, and a check box for each of the bridge's 3 lamps. `aRebuildReadsOnce` and `groupReadFillsTheSubmenuOfItsRebuild` will both compare against that constant. Their behaviour doesn't change.